The dialog control classes are listed twice by hand: once where they are registered, and again in the report scripting setup, where the date edit is handled separately from the rest. Whenever a control is added, both places have to be updated, and it is easy to miss one, leaving a control registered but invisible to scripts. The check box and the radio button also each carry their own copy of the code that reads "True"/"False" into their checked state. There should be one ordered list of dialog controls, in palette order, that both places use. The check-state parsing should exist only once, with behaviour and error messages unchanged.

Today kavRegisterDialogControlClasses loops over an inline initializer list of twelve StaticClassInfo pointers, from TkavLabelControl through TkavDBLookupComboBox, with TkavDateEditControl between the combo box and the group box. TkavReportRTTI::addComponents keeps its own list. It passes eleven of those classes to addClasses under TkavDialogControl, then adds TkavDateEditControl on its own so it can attach a Date read/write property that converts between the stored day count and a TDateTime through Variant::FromDate and SetDate. Nothing ties the two lists together. A new control would need a matching edit in both, and drift would go unnoticed until a script tried to use the missing class.

I'll move the list into a single function-local static QList of const TkavClassInfo pointers, returned by const reference and declared in the header next to kavRegisterDialogControlClasses with a note that it is in palette order. Registration then just iterates it. In the RTTI setup I'll also iterate it, calling script.AddClass for each class with the TkavDialogControl parent, and add the Date property only when the class pointer equals TkavDateEditControl's StaticClassInfo and AddClass returned non-null. I considered keeping addClasses and subtracting the date edit from the shared list, but that would leave a special case to maintain. Comparing the pointer inside the loop keeps one list and one place for the extra property. Because the list is a function-local static, there is no static-initialization-order problem with the StaticClassInfo calls.

One visible difference is that the script now sees TkavDateEditControl in its palette position, between the combo box and the group box, instead of after all the others. The date edit is still added with the same parent and still gets its Date property. I assume nothing depends on the order in which script classes are added, but addClasses and AddClass probably deserve a quick look to confirm that order carries no meaning, for example in any enumeration shown to users.

The check box and radio button SetValueText bodies are identical: parse with parseBoolean, and on failure set the message "%1 takes True or False, not \"%2\"" using Name() and the value; otherwise call SetChecked. The two classes share no common checked base that I want to introduce here, so a small template in the anonymous helper area, taking the control by reference, covers both. It needs only Name() and SetChecked(bool). Both overrides then collapse to a single call, and the message text stays exactly the same.

Tests should check that every class in the shared list is both registered and exposed to the script under TkavDialogControl. They should check that TkavDateEditControl still has a Date property that round-trips a date, and that no other control gets one. For both the check box and the radio button, "True" and "False" should set the checked state, and any other value should return false with the unchanged message naming the control.